fwloader's exit status after an update is decided by reading a process-wide success flag, not by what the run itself reported. That flag is shared state, so a script can get an exit code that does not match the run it started. The exit status should follow the outcome of the run the dialog just carried out. Two smaller problems: `--version` prints a hard-coded "2.50" that can drift from the real release, and the root-or-capability check for sending WRITE BUFFER repeats /proc parsing that the platform layer already does for the shutdown privilege.

In main, after the dialog finishes, the status is `updateSucceeded.load() == 1 ? kExitUpdated : kExitFailed`. That global also feeds the engine's own decisions, and the engine clears it at the start of each run. Its meaning in main therefore depends on ordering, not on the run that just ended. The engine's Run now returns an UpdateOutcome. I'll have the dialog keep that result and expose it as LastOutcome(), then map only kSucceeded to kExitUpdated. Any other outcome maps to kExitFailed. The not-started branch stays as it is. The dialog side still needs a look to confirm it stores the value Run returns on every path, including when no run happened.

MaySendWriteBuffer opens /proc/self/status and pulls bit 17 out of CapEff. The Linux platform file does the same for CAP_SYS_BOOT, bit 22, in AcquireShutdownPrivilege. I'll replace both with a shared HoldsCapability(kCapSysRawio) in platform/linux/capabilities.h. That helper must still count effective root as allowed, and must return false when the status file cannot be read. For the version, I'll print FW_VERSION_TEXT through string-literal concatenation. That only works if the macro is a literal, so fw_version.h needs to define it that way.

Tests should check three things. A successful run returns kSucceeded. A second run that fails early returns kFailed, even after an earlier success. The engine tests no longer need to reset the globals in their fixture. For main, exit code kExitUpdated should appear only when the dialog's last outcome is success, and `--version` should print "fwloader " followed by the shared version text.